Saving attachments breaks on long or odd names. The proposed names (the numbered rule and the conflict dialog's date rule) can grow past 255 bytes, so the write fails. A typed new name is rejected when it keeps a character that the attachment's own name already had, for example a "?" from the mail client, even though the proposals are built from that name. A name made only of blanks is accepted as an entry of the folder. Proposals should stay within 255 bytes, and the rename check should match what the attachment itself carries.

Right now `NumberedFileName` splits off the extension and looks at the first "_". If the rest is numeric it raises that number, and otherwise it appends "_1". `DatedFileName` just joins base, " - ", date and extension. Neither checks the length. A base near the limit therefore gives a proposal the file system refuses. Worse, once a name sits at the limit, simply cutting it back would give the same proposal every time, and a run of conflicts would never find a free name. So at the limit I raise the last "_<number>" instead, or let "_1" replace the end, so that each proposal differs from the one before.

The fitting itself shortens the stem and keeps the extension. The cut must land on a UTF-8 character boundary. If the tail plus the extension already takes half the room or more, the extension is cut together with the stem instead of being kept whole. Edge cases are multibyte characters at the cut point, very long extensions, and a number too large to raise, where `RaisedNumber` gives nothing and I fall back to "_1".

For the typed name, `CheckTypedName` currently calls the one-argument `IsValidFileName` and shows its own message. I'll add a second check that takes the offered name: a forbidden character is accepted if the offered name already holds it, but "/" and "\" never are. The message moves here so other callers can show it. `StaysInFolder` will also refuse names that are only blanks. The subject-cleaning helpers are probably wanted for names built from a message's subject.

Tests should pin down the 255-byte bound, distinct successive proposals at the limit, no split characters, the offered-character rule with separators still refused, and the cleaning examples.